Several test and support environments re-implement every Env method (the clocks, sleep, wait, wait_for and thread start) only to forward each one to the system env or to a wrapped env, while changing a single behaviour. That repetition hides what each env actually changes and has to be repeated whenever Env gains a method. Each env should state only what it overrides.

Right now CountingThreadsEnv derives from Env and sends start_detached_thread to system_env(). RealClockEnv derives from it only to forward now, wall_now, sleep_for, wait and wait_for to system_env(). ThreadClocksEnv writes the same five forwards again, and HeldThreadsEnv writes them again against its own inner_ pointer. I'm adding a forwarding base in core/forwarding_env.h that sends every Env call to an inner env, using the system env by default, and having these envs derive from it. CountingThreadsEnv then counts threads and calls ForwardingEnv::start_detached_thread. Once CountingThreadsEnv forwards everything, RealClockEnv adds nothing, so I keep it as an alias so existing callers still compile. I prefer this to a macro or a shared mixin because a plain base also lets HeldThreadsEnv drop its inner_ member and pass the pointer to the base.

There is one catch. ManualEnv and the gated-sleep env below now inherit real forwarding for anything they don't override. Before, a missing override would not have compiled if those methods are pure in Env, so I need to check that ManualEnv still overrides all the clock and wait methods. The HeldThreadsEnv constructor has to forward inner to the base, and its start_detached_thread definition has to reach the inner env through the base. Tests should pin that threads_started still counts, that refuse_threads still fails without starting a thread, and that held bodies still wait for open.